Stepping back to a picture just viewed (Up after Down, or cycling through a short folder) decodes it again from scratch, so returning to a large photo is as slow as a first look. Recently shown pictures should reappear at once, as long as their file is unchanged.

Right now DecodeAhead only hands over pictures that a worker decoded ahead of time. In PictureView, loadJpegForPreview and loadByContent first try take() and otherwise decode themselves. Once a picture has been shown, nothing of it is kept, so going back to it means a full decode. I want a small store of recently shown pictures inside DecodeAhead itself, keyed the same way as the ahead jobs (path, target, and the file's identity through jobFor). That way take() can check it first, and want() can skip decoding anything it already holds. Both load paths then call remember() before showing. The store holds a few entries within a byte cap. It copies the pixels rather than stealing them, since the view still uses the dib.

Edge cases: a shown picture must be handed out more than once, because take() copies and does not remove. It must also stop being handed out once the file changes. The test should remember a picture and take it twice, each time equal to the original. Then it replaces the file and checks that take() fails. The bench also needs distinct names per step, or the store would hide the decode times it measures.